When a block body streams in, every chunk re-reads the body. The event builders for calls, renders, schemas, custom intents and component props first parse the text into literal values and then convert the whole result to JSON. That conversion repeats for everything the body holds, at every chunk, so the cost of a long streamed block grows much faster than its length. The event code should get the JSON it needs directly, with the same values, the same numbers, the same failures and the same key remapping as today.

Right now each event builder in this file calls `parse_block_entries_lenient` or `parse_block_body_lenient` and then hands the result to `entries_to_object` or `ts_value_to_json`. The lenient readers resume from a `TsResumeMemo`, so the parse itself does not start over on each chunk. The conversion does start over: every partial event walks the whole map or value again and copies it into JSON. For a body that keeps growing, that walk is the part that scales badly, and it happens in `call_event`, `render_event`, `schema_event`, `custom_event` and `component_block_value`.

The body module now offers `parse_block_object_lenient` and `parse_block_json_lenient`. They are documented as the entries and body readers converted to JSON. A body that begins with "{" is built as JSON directly by a JSON-building instantiation of the literal reader, and other forms are still read as assignments and moved into JSON. So the plan is simply to call these from every builder. They take the same text and memo and return `std::optional<Json>` and `ParseResult<Json>` in the same shapes as before. The surrounding logic stays as it is: the early return on empty non-final content, the `else if (final) return std::nullopt` fallbacks, `find_key_paths` / `find_schema_entry` with `ir::remap_keys`, and `remap_component_props`. `render_event` can shrink to a single `value_or(Json::object())`.

I considered keeping the literal parse and making the conversion cheaper with the rvalue conversion forms. That still touches every node on every chunk. Building JSON during the parse lets the memo carry already-built JSON forward, which is the whole point. Number handling moves into a shared `literal_number_json`, so integers, the saturation at 2^64 and null for NaN/infinity stay identical whichever path produced the value.

Edge cases to watch. A "{" text must read as an object or fail, never as a call, which matches the entries reader. An empty trimmed body gives an empty object. Errors from the JSON body reader have to carry the same message text as the literal reader, because callers of `ParseResult` may surface them. Another question is whether the memos can be shared. These functions now receive the same `memo` pointer the old readers got, so each call site uses only one of the new readers. Whether a memo filled by JSON building may ever be fed to the literal readers still needs a look at the call sites that own the memos. The test keeps separate memos to be careful.

The test should pin equivalence. At every cut of a random chunking, the resumed object reader must give the compact JSON of `entries_to_object` of the from-scratch entries reading, or "none" for both. The resumed JSON body reader must give `ts_value_to_json` of the whole reading, or the same error string. That covers resumption, number conversion and failure parity together.